Bone-heat weighting of large skins takes too long and uses too much memory, because the cap on how many places one factorisation solves is set too high. Lower that ceiling so big meshes are simplified sooner and weigh faster. The test for over-large skins should enforce the new, lower bound.

Today the solver simplifies a skin only when its welded places number more than kMostSolvedPlaces, which is 100000. Past that point it merges the places and carries the weights back to every point. A single sparse LDLT over that many places costs a lot of memory and time, and each bone's right-hand side is solved one at a time. I am halving the cap to 50000. I am also solving bones in blocks, so the factor is read once per block instead of once per bone. Seam welding and key grouping are being sped up alongside.

Lowering the constant is the plain fix the comment above it already suggests. The test aSkinPastWhatOneSolveTakesIsSimplifiedAndStillWeighed checks that outcome.solvedPoints stays under the limit, so its bound drops from 100000 to 50000. Otherwise it would still pass against the old ceiling and not catch a regression. Its other checks still need to hold: the sheet parts keep full weight on bones 0, 1 and 2 even after heavier simplification.